Closing a modal enhanced dialog can crash the program. When the dialog has an on-close callback that destroys it, hiding it calls EndModal and then runs that callback right away, while the modal loop is still on the stack. Closing must be safe. Escape should also cancel such dialogs as the Cancel button does, and callers need a way to put a gap between buttons in the button panel.

Today, Show(false, ...) on a modal dialog calls EndModal(wxID_CANCEL). Control then falls through to the on-close branch, which runs on_close_ at once. That callback may destroy the dialog, but the modal loop that ShowModal started has not unwound yet. The fix is to return, recording the close in a close_after_loop_ flag only when there is a callback. The showing side, which now calls ask_modal instead of ShowModal, checks the flag once the loop returns, clears it and runs the callback. Nothing touches the object after that. A close with no callback just ends the modal loop, so no deferred call is needed. Pinned dialogs still ignore the hide. I also document in the header that the callback runs before Show returns.

The Cancel button that AddButton adds currently gets wxID_ANY, so Escape does nothing. I will give MakeButton an id parameter that defaults to wxID_ANY, and pass wxID_CANCEL for the added Cancel. AddButtonSpace adds a spacer to buttons_sizer_ and ignores values that are not positive. A test should close a modal dialog whose callback deletes it and check that nothing crashes and that the callback runs exactly once. It should also check that Escape triggers Cancel.